The flash command does all its preparation inline: it places the settings and log files, starts the log, applies tuning, builds the base request, writes sample images for a simulated run, and reads, checks and frames the images. A station mode is planned that flashes radios one after another and needs exactly the same preparation. Copying this block would let the two drift apart in warnings, refusals and exit codes. The preparation and the small console helpers should be shared, with flashing behaving as it does today. A --simulate run that also names --port should be refused before any file is touched.

FlashCommand currently runs one long prologue before it builds any RadioJob. It fills a FileLocations from DefaultFileLocations, substitutes the names given on the command line, and creates the program's own folders. It sets the ini override and creates the logger with an error handler that reports only once. It applies the tuning map, forcing WriteDataFrameInterval to 0 under --fast unless the user set it. It then fills an UpgradeRequest, writes two seeded sample images into a temp folder when --simulate names no images, and calls LoadImages. From the loaded images it collects ImageReports with SHA-256 digests, the paths, and the total byte count. Three local lambdas, say, note and warn, carry the "kd7x-update: " prefix and the rule that --quiet never hides a warning.

The station command needs every step of that, plus a record file. I will move the prologue into a SetUpFlash function that fills a FlashSetUp struct with the files, logger, base request, images, paths, imageBytes and sampleFolder. It returns -1 when all is well, or else the exit code of a refusal it has already reported. That way FlashCommand keeps a single early return. The lambdas become the free functions Note and Warn, which take the options. Warn needs a mutable CliOptions because it appends to options.warnings. Each caller has to pass options, which is a small cost against having two copies of the quiet rule. I could have left a parameter object or callbacks in FlashCommand, but a plain struct that both commands fill the same way is easier to read.

Two refusals also need to be shared. The first is the choice between a usage error and a serial error when simulated radios fail to start: a message beginning with "--simulate" is a usage error, anything else is a serial error. That becomes RefuseSimulation. The second is the rule that one device named two ways is flashed once, which depends on weakly_canonical with a fallback to the raw name when canonicalising fails. That becomes DeviceIdentity. The loop that puts the port prefix in front of each summary line goes into PrefixLines, since a station run will print the same summaries. The new code has to keep the current behaviour exactly: an empty prefix leaves the text as it is, and a trailing newline must not produce an extra prefix.

One ordering changes on purpose. Today the check that --simulate leaves out --port runs only after the log is opened, the tuning is written and the request is built. I will move it to the top of FlashCommand, so a usage error no longer creates folders, a log file or changes to the settings file. removeSamples stays in FlashCommand, now reading setUp.sampleFolder, because the sample folder must outlive SetUpFlash and last until the run ends.

The setup file now needs the logging, tuning, settings and digest headers, plus fstream and random, and this file can drop them. The header must forward-declare spdlog::logger and include the request and report types. The record location joins the settings and log in the loop. Its folder should be created only when the station mode is in use, so a plain flash does not leave a stray folder. Report's ExitName is still used by the image-unreadable refusal, so I need to check where it ends up after the report refactor.

Tests should pin down several things. A simulated flash with no images still writes and then removes the sample folder. --fast still sets a zero frame interval unless the user gave one. Warnings still reach the JSON under --quiet. --simulate with --port is refused with usage_error before any log exists. Two spellings of one device give one job. PrefixLines handles a missing final newline and an empty prefix.